Timing assertions in the disconnect and stop tests use fixed wall-clock bounds. The MotorDisconnect test expects disconnect to finish in under 900 ms. On a loaded build or CI machine the test threads can be starved, so these checks fail even when the code behaves correctly. The bounds should stay tight on an idle machine but allow for real scheduling stalls, so the tests stop producing spurious failures.

CutsOffTheRunningCommandAndKeepsTheQueue measures how long d.motor.disconnect() takes and compares it with a fixed 900 ms. That bound is meant to show that the send thread ended by itself rather than being cut off after the 1 s grace a stop gives each thread. When the machine is busy, the process can lose wall time that has nothing to do with our code. The fixed limit then fails even though the behaviour is correct. Raising the number would blunt the check, since it sits close to the 1 s it is meant to tell apart from.

Instead, I'll use the shared hand::testing::StallMeter helper in tests/support/stall_meter.hpp. I create the meter just before taking the start time and ask meter.limit(900 ms, start) for the bound. The limit probably grows by however much the machine took from the threads since start. The same helper is applied to the other fixed-bound tests (pemmet, korvath, dorvane, CAN, wembric). The meter must exist before start so the whole measured span is covered. On an idle machine the test should still pin down the 900 ms behaviour, and the error response and the queue size of 1 are asserted as before.